When the project folder has disappeared, the program still gives its reason in English ("The project folder … does not exist"), although the sentence above it is Dutch. Users read the two together, so the reason should be Dutch as well: "De projectmap … bestaat niet." There is also a start-up case with no test yet. The folder saved in the settings is gone, the user is asked for a project, and the user cancels "Kies een nieuw project". In that case the program should say once, over the configuration form, why the folder did not open, using the same words as start-up. After that it should close quietly on the old folder.

Today the main form builds the reason line with `folderGone`, which returns "The project folder %1 does not exist". The existing config-form test `AVanishedProjectFolderStillLetsTheUserChooseAnother` expects that line under "De wijzigingen van het project konden niet bewaard worden.", so users see one Dutch sentence followed by one English one. That mismatch is the whole problem. The Dutch framing sentences are already there; only the reason is still English.

I'll change the text in `folderGone` itself rather than at each place that uses it. Every message about a vanished folder goes through that helper, so one change makes all of them Dutch. Fixing individual call sites would leave the next one in English. The existing test then only needs its expected string updated to "De projectmap %1 bestaat niet." Its log check still works as before, because it replaces the newline in the same string with a space.

The start-up path needs a test of its own in `ConfigFormAtStartTest`. The settings will point at `projectDir() + "Gone/"`. In the modal form the test types a code, clicks `btnChooseProject` (which cancels, since no file is offered), and then clicks save. The test should pin down:
- exactly one form is seen;
- two messages appear in order: "Selecteer een project", then "Het project kon niet geopend worden.\nDe projectmap <gone> bestaat niet.";
- the second message is parented to the form, not the main window, so the user sees it where they are working;
- `ProjDir` stays the stale folder, and the caption ends with ": " plus that folder;
- the settings file still holds it;
- the members table is not active and no modules are listed;
- the vanished folder has not been recreated;
- the day log has exactly one "OpenProject: Het project kon niet geopend worden. De projectmap " line.

That last check matters because a cancel probably makes the open run again, and it must not report the failure twice.

I'll capture the parent widget by replacing `AppSeams::ShowMessage` inside the test, which also collects the text. Other suites probably also match on the vanished-folder wording and still need a look, to make sure none of them expects the English phrase.